The emulator-with-port tests name their RecordingListener variable `owner`. Elsewhere in the test suite, the session's collaborator is being renamed from an "owner" to a "host". Across the suite the word "owner" now suggests the session host fake, and here it labels a plain listener for port events. That makes these tests misleading to read next to the session tests. The listener object in these three tests should be named for what it is, so a reader isn't led to think it plays the session-owner role. Test behaviour must not change.

In the three EmulatorWithPort tests, a RecordingListener is passed to LinePort::open as the object that receives line events. The tests then query it: waitForText and text for the bytes that come back, waitForGone and reports after the processor hangs up, and gone to check that no drop was recorded across reopened sessions. The variable holding it is called `owner`. That name made sense while the rest of the tests talked about a session "owner". Those tests are moving to `host` and FakeSessionHost, and that leaves `owner` here as a stray word with no counterpart.

I'm not carrying the new `host` name over, because this object isn't a session host. It is the listener that LinePort notifies, and its type already says so. Naming it `listener` matches its type and the parameter role in open. It also keeps the tests free of any echo of the session vocabulary. I'll rename every use in each test body, including the open calls, the waits, the text checks, the decodeImageHex input taken from text().substr(11), the reports size check, and the gone check. The waitForText thresholds (11, 11 + 384, and 11 * (session + 1)), the expected strings, and the failure messages stay exactly as they are.

There is no behavioural edge case, since this is purely a local rename inside each test. The risk is missing one occurrence, and a missed one fails to compile because `owner` would be undeclared. Each test declares its own variable, so there is no shadowing to worry about. Anything declared in this file further down, such as tests for the program itself, probably needs a quick look for the same naming.

No new test is needed. The existing three must still pass unchanged. Together they pin that the hello reply arrives as "(01hello13)" and that a query returns an image with mic main level 20. They also pin that a hang-up produces exactly one report and makes reopening fail, and that three open/close cycles leave gone() empty.